When memory runs short while the scan opens its system bus connection, the opening now raises std::bad_alloc instead of returning a failure. Travel lets it escape. The scan should instead end cleanly before any file is taken: report that the bus connection failed and tear down as on any other opening failure.

Travel calls sysbus::Connection::OpenSystemBus() and checks the Result. On failure it echoes "连接到系统总线失败:" with the error text, calls ss::Destroy() and stops. The bus layer now distinguishes memory faults from ordinary failures. It rethrows std::bad_alloc, and turns the library's NoMemory error into std::bad_alloc, so that a file whose call it was can be failed as out of memory. Here no file is involved yet, so an escaping bad_alloc would skip the error report and the ss::Destroy() cleanup.

The fix is to start the Result as Fail("std::bad_alloc"). I then assign the real result inside a try and catch only std::bad_alloc. That keeps one error path: the existing `if (!opened)` branch reports and destroys exactly as for any other failure, and the message names the cause. Other exceptions are left alone. This needs `<new>`. A test worth having forces allocation failure during the opening and checks that Travel reports the failure and cleans up rather than terminating.